Report builds run long SQL selections that cannot be stopped: pressing Cancel on a big reinspection or action report waits until the query finishes. A running statement should stop promptly when asked, with an error, and otherwise run as before. This matters because users need Cancel to work on large surveys.

Today a statement on the Database runs to its end once started. The report builders now take a progress object and run on a worker connection, but a long select such as the reinspection selection gives the worker no point at which it can check Cancel. So I want a scoped guard, StatementStop, bound to a Database and a predicate. SQLite calls the predicate every so many steps of the engine, and the running statement is abandoned when it returns true. Making it scoped keeps the hook from outliving its owner. The guard has to reach the engine underneath the Qt driver, which may not always be possible, so it reports whether it is active(). The interruption should come out as the usual DbError.

The test uses a recursive CTE that counts a hundred million numbers. Under a guard whose predicate turns true after it has been asked more than 20 times, scalar must throw, and the predicate must have been asked more than 20 times. After the guard is gone, a count to 1000 must complete and return 1000. That shows the hook is removed and no stop state lingers on the connection.